The ledger table stores each event's hash as hex text. That takes twice the space the digest needs, and every row carries it. New events should store their hash as its raw 32 bytes. Ledgers that older versions wrote still hold text hashes and must keep reading and verifying correctly, so a mixed table has to work. The migration from the version 3 picks tables has to reproduce rows the way version 3 wrote them, text prev and text hash included, so that migrated history stays as it was.

Right now `Append` binds `c.hash` as a string into column 17. When `prevStored` is true it also binds `c.prev` into 16, and otherwise leaves 16 null so the prev can be derived from the row before. On the read side, `EventOfRow` and the `lastHash` lookup in the constructor call `getString()` on the prev and hash columns. The hash therefore exists as hex everywhere, in memory and on disk. The in-memory chain works in hex: `Chain` takes `lastHash` and produces `c.hash` as hex, and `kChainStart` is the seed. I want to keep it that way and change only what goes to disk.

So the conversion sits at the storage boundary. On write, outside the version 3 path, I turn the hex into bytes with `BytesOfHex` and bind it as a blob. On read, a small helper checks `isBlob()`. For a blob it turns the bytes back into hex with `HexText`. For anything else it returns `getString()`, which covers old text rows and also null prevs, since a null column's `getString` is probably empty as before. Converting at the edge means the comparisons, the verification and the prev-derivation logic never see two representations. The other option is to carry raw bytes through `ChainedEvent` and `Chain`, which would touch hashing and every comparison, and it would still need a read fallback for text rows.

The migration path already passes a flag, `kPrevStored`, meaning "store prev like version 3". Version 3 also stored hashes as text, so I broaden that flag into one "write as version 3" switch, `kAsVersion3`, and rename the parameter to match. That keeps the migrated rows faithful in both columns. One flag is enough: both behaviours come from the same old format, and adding a second boolean would only invite combinations that never existed.

Edge cases. If `BytesOfHex` returns nullopt because the hash is not valid hex, I fall back to binding the text rather than losing the value. The ternary with `std::nullopt` needs the optional type to deduce, which needs a compile check. The `lastHash` query in the constructor also has to go through the helper. If it didn't, a blob read with `getString` would give raw bytes, and the next event would chain onto a wrong prev. Prev is stored only on the version 3 path, and there it stays text, so I don't convert prev on write. I still read it through the helper to be uniform. `HexText` has to produce the same case and format the hasher emits, or stored and computed hashes will stop matching. That needs a look.

Tests should cover several things. A fresh append stores a 32-byte blob in the hash column. Reopening the archive recovers the same hex `lastHash`, and the next append chains correctly. A migrated version 3 database keeps text prev and hash. A table mixing text rows and blob rows reads back and verifies end to end. Anything else that reads the hash column directly, such as verification queries or exports, probably needs the same helper, and I should search for it.